The simulator's sources and tests are laid out inconsistently. Trailing comments are set off from code by two spaces in some places and one in others. Long calls such as CreateFileA and DeviceIoControl wrap at different points. Some small functions sit on one long line, and at least one line ends in stray whitespace. This makes reviews noisy, because any edit near these lines tends to drag in unrelated whitespace churn. The wanted outcome is one uniform layout across the simulator code and its tests, with no change in behaviour.

In this test file the code works but its layout has the same drift as the neighbouring files. Trailing comments use two spaces before the `//`. These include the one after `CounterDriver::ADD`, the ones on the `cases` table entries for `ERROR_INVALID_PARAMETER` and `ERROR_INSUFFICIENT_BUFFER`, and the closing `}  // namespace`. The two `CreateFileA` calls, on `\\.\COUNTER0` and `\\.\Counter0`, break after the first several arguments and leave `nullptr` dangling on a continuation line. Other files in the project have the same kinds of drift. Examples are the one-line `open` helper in the inbox-driver test, the one-line access helpers in the machine source, `Machine::deviceIoControl`'s parameter list wrapped early, and a trailing space after `identify()`.

The cause is simply that nothing enforces a single style. Fixing these spots by hand would only last until the next edit. So I am applying one consistent style everywhere at once. That style uses a single space before trailing comments. Calls that overflow are broken right after the assignment, with all arguments moved to one indented line when they fit. Function bodies go on their own lines. Parameter lists are packed up to the column limit. Putting everything through the same rule in one pass means later changes show only real edits.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The `CreateFileA` arguments stay exactly as they are: access flags, share mode 0, `OPEN_EXISTING`, and so on. The case table values and `ADD`'s value 0x0022E004 do not change either. The comment text stays word for word; only the spacing before it changes. In the machine source the condition in `deviceIoControl` is rewrapped, and its operands and precedence must stay the same. This matters most for the `faults_.take(...) && fault->error != 0 && !fault->shortBytes` chain.

No new test is needed, because behaviour does not change. The existing tests are the check. The extension test covers request validation and persistence across two machines, and the durable-state and inbox-driver tests cover their own areas. All of them should build and pass unchanged. One more reformat pass afterwards should probably produce no further changes, which confirms the layout is stable.